When several pages are rotated together, any page that cannot be rotated stays as it was, and nobody is told. A page may be unreadable, in a format that cannot be written, or on a full or read-only disk. The user believes every page was turned. After a batch rotation, the user should learn which pages were left unrotated and why, so they can fix the file and try again.

Today rotateSelectedImage loops over request.pages and calls brvRotatePageFile on each one, ignoring the bool it returns. The run loop then stores request.pages in m_lastRotation under mutex_saveas and emits progress_convert_show(false, 0). A failed page is therefore indistinguishable from a rotated one. brvRotatePageFile is getting an optional reason out-parameter that explains the failure: an unreadable image, a rotation FreeImage cannot do, or a file error from the temp file, the save or the rename. I make rotateSelectedImage pass that parameter, gather each failed page together with its reason, and return the list. The thread stores that list beside m_lastRotation under the same lock and in the same step. A new accessor, lastRotationFailures(), follows the same pattern as lastRotation(), so the slot for progress_convert_show(false, …) can read both. That slot is probably where the UI's reportRotationFailures gets called.

I keep collecting failures instead of stopping at the first one. Pages that do rotate still get rotated, and the progress index still advances for every page. An empty list means the whole batch succeeded. A test should feed in a batch containing one unwritable page. It should check that only that page shows up in the list, with a non-empty reason, that the other pages are rotated, and that the failed file is left untouched.